The tests for running a whole map generation still call themselves the "driver" tests. Their fixture is named after a driver, and each test makes a temporary directory whose name carries "glenmire-driver". The code under test is reached through RunGeneration and is now described as a run made of stages, so "driver" no longer matches anything a reader can find. Test output and leftover temp directories therefore point at a concept that is gone. The test names and the directory prefix should use the pipeline wording, and every test should check exactly what it checks today.

This file holds the end-to-end tests for a generation. A fixture derived from ::testing::Test creates a fresh directory under the system temp path with mkdtemp in SetUp and removes it with remove_all in TearDown. A RecordingUi stands in for the user. The tests call RunGeneration on states built by Starter and Crowded and look at the outcome kind, the terrain grid, the stored settings, and whether map.pud was written. None of this is wrong. The only trouble is the fixture name, DriverTest, and the "glenmire-driver-XXXXXX" pattern, which keep a word the rest of the code is dropping.

The same wording cleanup reaches other places. The unit list comment now says "the run" empties the list and the occupancy marks. The area painter comment now speaks of island mass, lake, mountain, buildable-land and forest "stages" where it used to say loops of the driver. The randomiser test comment now refers to the first stage draws. The map-bytes tests move from MapWriterTest to MapEncoderTest, because what they test is EncodeMap returning bytes and not a file on disk. In that file's header, "failures that leave no file" becomes "refusals that change nothing". If this fixture alone kept "driver", it would be the only place naming a thing nobody can look up, so I am renaming it to PipelineTest. That name matches a sequence of stages driven by RunGeneration.

I could have named it after the entry point, as RunGenerationTest, or kept DriverTest and only added a comment. A comment does not change what gtest prints in test IDs, and those IDs are what people read when something fails and what they type into filters. A name tied to the function would need renaming again whenever the entry point is renamed. PipelineTest describes what the tests exercise, which is every stage in order, so it is less likely to go stale. I am also changing the mkdtemp prefix to "glenmire-pipeline-XXXXXX" so that a directory left behind after a crash can be traced to this suite. The six X characters have to stay at the end, because mkdtemp needs that suffix to fill in.

The test bodies stay exactly as they are: the seeds, the sizes, the LandWater values 99, 100, 4 and 0, the answer queues, and the checks on kMapWritten, kNoPlayableMap and map.pud. That keeps the rename purely cosmetic, and any change in pass or fail would mean a mistake. gtest only requires that every TEST_F names a fixture that exists, so each TEST_F in the file has to switch to the new fixture. A TEST_F missed later in the file would fail to compile, which makes such a miss easy to catch. The fixture sits in an anonymous namespace, so no other file can be referring to DriverTest.

There are things to check outside this file. Any CI configuration or script that filters on "DriverTest.*" needs updating, and I should search the project for that string. Since the other test file changes in the same way, I should also search for "MapWriterTest" filters at the same time. A test helper's MapFacts struct is losing its unused Code accessor as part of the cleanup, and the project should still build without it.

No new test is needed. The existing tests already pin down the behaviour that matters: stages are reported in order, the same seed gives the same map and another seed gives another, near-all-land settings leave no water, and little land gives one island per player. They also cover reversed physics with no land, Retry followed by Abort with its message, nothing being written when a placement fails with warnings off, the Build On Sand OK answer being kept, and Genitize rewriting a loaded map. After the rename I should run the whole suite and confirm the same set of tests runs and passes under the new name.